Publishing a site always stages pages in the default encoding. If the user has picked another output charset for the output command, the uploaded pages differ from what a local output would write. A published site should match the local output byte for byte, using the charset the user chose.

Today PublishRun::prepare fills a SyuturyokuOptions with writeMode set to Throwaway and passes it to SyuturyokuAllInto for the staging folder. It never sets a charset, so the options keep their default. The output command, in contrast, respects the user's charset choice. That gap is the cause. I am adding an OutputCharset parameter to prepare and copying it into output.charset. In the header it defaults to OutputCharset::AsPage, so existing callers and tests keep compiling and behave as before.

The PublishJob interface gets a virtual setPageCharset with an empty default, so fakes need not implement it. The real job stores the charset and forwards it to prepare. PublishCommands sets it from OutputOptionsOf(m_form) before the job starts. SyuturyokuAllInto also needs a look: its copy lambdas should read options.writeMode rather than a separate mode. A test should pin down that staged pages use the requested charset, and that omitting the argument still gives AsPage.